In the hero editor, choosing a file for the portrait or frame "导入" button that is not a readable picture does nothing at all. The user gets no sign of why the picture did not change. The glyph editor in the font dialog has the same silent failure. A file that fails to decode should produce the message "导入图像失败" over the dialog, and what is shown should stay as it was. A cancelled file chooser is the user's own choice and should stay quiet. Separately, the portrait's import and export buttons are stretched to the width of the grid columns above them and should keep their usual width.

Today both hero import handlers call framework::import_picture and return on anything other than import_result::imported. That lumps `cancelled` and `failed` together. The header says import_picture shows no message itself, so a corrupt or non-image file ends silently. FontInfoDlg::OnBnClickedImport has the same pattern. Each caller could switch on the result and call ui().message itself, but that would be three copies of the same branch and text. I will add a small framework helper that runs import_picture, shows "导入图像失败" over the owner only on `failed`, and returns true only on `imported`. The three callers then become a single boolean test. The header needs only a forward declaration of QWidget. The picture still changes only on success, so portrait_, portrait_imported_ and the sprite frames stay untouched on failure.

The layout fix is separate but lives in portrait_group. The two buttons currently sit in grid cells (8,0) and (8,1), so they take the column widths set by the rows above. I will put them in an HBox with a trailing stretch, spanning both columns.

Tests should write a text file named notes.png and answer the open dialog with it. They should expect the message for both the portrait and the frame import, and check that portrait_imported() stays false, that portrait() and sprite_frames() are unchanged, and that the ROM image has no differences. A cancel afterwards must add no message, so the message list holds exactly two entries. The font dialog's "changes nothing" cases should gain the same non-picture file case.